A song freed while another thread is still using it can be torn down under that thread's feet. The application and the song's own loaded callback may both free the song. Today the first free only marks it, and a second free is ignored. But a song call already under way on the other thread, such as play, stop, looping or setting a callback, keeps touching the song's channels and callbacks while the release frees them. The song should stay whole until every party using it has let go. Any call made once the free has begun should fail with OSND_ERR_INVALID_PARAM, and nothing should be left allocated once the song is released.

Today a song carries two bytes, `freeing` and `released`. The first free flips `freeing`, and `ReleaseSong` guards itself with an exchange on `released`. `FreeSongNow` frees the contents and then the record. `SongUsable` only checks for null and `Music_IsLoaded`, so it does nothing to stop a release from running in the middle of a call. The loaded callback is the only party the code waits on. Any other song call can race the free and read freed channels or callbacks. Streams are moving to a shared lifetime as well, and the queue node gains a lifetime pointer and a let-go hook, so I want songs on the same rule rather than yet another set of flags. I will replace the two bytes with an `OsndLifetime` and add `Music_LetGoSong`. Whoever lets go last runs `ReleaseSong`, which now frees the record as well.

Each song call becomes a scoped hold. It opens a hold, fails with OSND_ERR_INVALID_PARAM once the song is closing, and lets go on exit. There is one awkward case: DSP unit callbacks, including the song's row, order, Zxx and instrument callbacks. These run with the mixer's lock held. If such a call held the song and turned out to be the last holder, the mixer would be the one running the release, and the release takes that same lock. So inside a unit callback I only check the closing mark under the lock and take no hold. The release takes the mixer's lock before its stop and unlink, so it waits for that callback to end.

The release must not go through the public `Music_StopSong`, because that would now try to hold a closing song and be refused. I will add `Music_StopPlaying` as the raw stop for the engine's own callers, and `ReleaseSong` will use it. For the test, I run each party freeing while the other uses the song, on an IT song whose start writes into its channels, in both real-time and non-real-time mode. It should check that the record stays readable in the callback, that all four calls are refused, and that no memory is left over afterwards.